In small spectrum and wave form windows the axis labels shrink to an unreadable size, crowd each other, and labels near the top of the frequency scale can run off the right edge. Labels should stay legible, should not overlap, and should stay inside the window.

Today PlotGeometry::of takes fontH as 4 % of the client height, so a short window gets a font too small to read. I want a floor for the label cell, kMinLabelCell, set to 11. It should only apply once the window is at least six cells tall, so that two label rows use no more than a third of the height; tinier windows keep the scaled font. Raising the font brings new problems. The dB levels can sit closer together than one label height, so dbLabels skips a level that falls too near the last one shown. The wave trace's zero label is kept above the bottom label.

For the frequency labels, the header gains a width field in PlotGeometry. It also gains a private helper, inside(x, characters), in SpectrumAxes. The helper moves a note name or Hz label left so it ends one spare character cell before the window edge, and it clamps the position at 0. That helper needs std::size_t, so I include <cstddef>. Moving the Hz label left has to happen before the overlap check against hzEnd, so a shifted label still can't collide with the one before it. Tests should pin down three things: the font floor applies at exactly 6 × 11 pixels of height and not below; the rightmost labels fit within the width; and no two dB labels lie closer than fontH.